The class report, opened with the Report button on the users screen, looks for learner profiles and their practice histories under the application path. Profiles belong in the per-user profile folder, and everything else that reads or writes profiles should use that same folder. When the two differ, the teacher may see an empty or wrong class list, and report tests that write fixtures under the application path check the wrong place. The report, and the tests that build learners for it, should use the profile folder.

Today frmUsers::cmdReport_Click builds frmClassReport with theApp().GetPath(). The report tests do the same. makeLearner writes the .USR bytes and appends history through cHistory::PathFor(theApp().GetPath(), name). The damaged "Dana.USR" is created there too, and the export test opens the held "ليلى.USR" profile and snapshots folderState from that path. The cause is a single wrong root for where profiles live. The report code itself takes the folder as a parameter, so the fix is at the call sites, not inside cClassReport.

I will point the users screen and every report fixture at platform::profileFolder(). I could keep GetPath() and make it return the profile folder instead. But GetPath() probably serves other callers that really want the application directory, so changing what it means is riskier than changing who calls it. The report's folder argument stays as it is, so tests can still hand it a folder.

The form tests, the cClassReport tests and frmUsers all move together. The other test file gains the platform/Folders.h include. This form test file probably needs that include as well, and frmUsers still needs a look to confirm it already has access to the helper. The tests should pin down several things. Learners written into the profile folder show up by name in the report's columns, including the damaged profile when Arabic is selected. A history-only language still yields a row. Saving an export elsewhere leaves folderState of the profile folder unchanged, even while the Arabic-named profile is held open. The test harness probably redirects the profile folder to scratch space, and that needs checking so the tests never touch a real user's profiles.